Saving a batch of rows to the user materials catalogue has two gaps. Two rows whose names differ only in case should leave only the later one. A name holding a NUL would be stored cut short, so it should be refused, with nothing from that batch saved.

The CSV reader is starting to refuse names with control characters. But the user catalogue's SaveAll is also fed from elsewhere, for example the fitted-case copy of the catalogue. So the catalogue itself has to hold the same rules. I still need to look at how SaveAll handles two rows whose names fold to the same key inside one call. It probably either hits a uniqueness clash or keeps whichever row the insert order happens to favour. The rule I want matches how AddUserRows merges: the later row replaces the earlier one. For the NUL, the risk is that the name reads back shorter than it was written. It could then match, and silently override, a different row such as "Dup".

The check must run over every row before anything is written, or the write must sit inside a transaction that rolls back. That way a bad row late in the batch leaves no partial import. The throw should be a CatalogueError. Its message should escape the name so it stays on one line.

In the existing test, I save "Dup" then "DUP" in one call and expect only "DUP: deux" to remain. Then I save "Z" followed by a NUL-bearing name, expect the throw, and check that neither "Z" nor a truncated "Dup" appears. The shipped file must still match its original bytes.